The flow checker has no test of sustained load. Nothing shows that it keeps up with several sender processes at once without dropping points, or that every run still passes under that load. I want a process-level test: four separate senders, each sending complete five-point runs at a rate and duration set at build time, all received by one checker. It must find every point received, none lost, and no failed run in any flow. It must run next to the existing fixture checker without disturbing it, and a load run must not flood the test output with per-point logs.

The fixture starts one checker process and collects its statuses from /diagnostics. The subscription keeps only statuses whose name starts with "flow_checker: " and stores them under the name with that prefix cut off. So "flow checker" is the checker's own status and bare flow names are the per-flow ones. Any status published under a different prefix is thrown away. If I start a second checker with its node renamed to load_checker, its statuses probably carry a "load_checker: " prefix, and the test would never see them.

The fix is to key the map by the full status name. The fixture's own wait then looks for "flow_checker: flow checker". The late-point test reads the level under that full name too. Counted and AfterRuns gain a checker argument that defaults to "flow_checker", so existing callers keep working, and they build the full name themselves. Counted switches from at() to operator[], which makes it read the same way AfterRuns already does.

Why a second checker instead of loading the fixture's own? The fixture checker logs at its normal level, and logging every one of thousands of points would bury the output that the other assertions print on failure. Its counters also carry over between steps, so exact received and lost totals would be muddied. A separate process with SPDLOG_LEVEL=warning and its own flow file avoids both problems. Putting it on its own topic, load/points, matters as much as renaming the node. If the load shared the default topic, the fixture checker would see flows load0 to load3, which are not in its flow file, and would log and count them as unknown. So the probe needs a --topic option. It already parses --node and --senders the same way, and it must pass the topic both to each PointSender and to the raw publisher. The load flow file uses a YAML anchor for the five-point run, so the four flows share one point list, and each flow checks at end.

The expected totals come from the senders themselves. Each probe prints "sent N" at the end, and I parse the number after the last "sent " in its output. I spin until the load checker's received count reaches the sum. Then I assert it is exactly equal and that the lost count is 0, so a duplicate shows up as well as a drop. Diagnostics publish every 200 ms, so the spin has to cover a few periods after the senders finish.

Runs per flow come from sent / 4 / 5. That holds only if all four senders send the same count and only whole runs, which the load step with the same argument should give. Integer division would hide a partial run, so I rely on AfterRuns matching the run count exactly rather than a lower bound. For each flow, "runs failed" must be "0". Finally I interrupt the checker and expect exit code 0, which also catches a crash under load.

KESTRUNE_LOAD is a string macro holding the rate and seconds, spliced into the load step. It still needs a definition in the test's build setup, with a modest default so a normal run stays short. I also need to confirm that the load step in the probe prints its "sent" line in the form I parse.